Building a key file currently reads and writes its header layout (row counts, decimal separator, header length) through shared mutable fields on the session. So callers must stage state on the session before every build, and parallel or test builds interfere. The layout should be passed explicitly per build instead.

Today WriteKeyEntries takes its entry start from s.KeyFileHeader.HeaderLength and copies it into s.EntryStart. It writes DeletedRows and LiveRows into s.KeyFileHeader before writing the header. DetectDecimalSeparator sets the separator on the session too, and CheckLayout reads SkipLineFlag from there. So every caller, tests included, first assigns s.KeyFileHeader (and sometimes s.EntryStart) and only then calls BuildKeyFile. The fault-injection tests build a fresh Session and have to copy KeyFileHeader across by hand. That hidden coupling is the problem.

I'll have BuildKeyFile and its helpers take a FileHeader by reference. The builder still updates the counts and separator, so the reference can't be const; CheckLayout only reads, so const works there. Callers then drop the session staging. In this test fixture, the two BuildKeyFile calls pass the fixture's layout_. The fault tests give their lambdas a FileHeader& and pass a copy. The existing expectations, such as the 271 + 32 header and 14-byte entries in the wrecked-file test, should hold unchanged. That shows the header still comes out the same.